Invoice events such as booking, cancelling, dunning and e-invoice export leave no tamper-evident trace today. I want each of them recorded in an invoice log that can later be checked, including by the database tool. That log must be active in the program, the tools, and the tests that build databases.

The e-invoice test's initTestCase sets XDG_CONFIG_HOME, picks the template path, and immediately calls DatenbankAnlage::neueDatenbank with demo data. Elsewhere, main and the shared test helper QtTexteDeutsch now call Rechnungsprotokoll::Einrichten as soon as the application object exists. Per that helper's comment, this is what makes a process fix invoices in the log when it makes or adapts a database. This test creates its template without that setup, so its demo invoices probably would not be fixed in the log. Exports it then checks, which now write an ERechnungExportiert row, might see a different log than the real program does.

So I call Rechnungsprotokoll::Einrichten here, just before neueDatenbank, after the config directory is set. That mirrors main rather than depending on whether this test goes through QtTexteDeutsch. Putting it after the database is made would miss the fixing step. A test should confirm that an exported invoice adds exactly one log row and that a failed export adds none.